Several entries in the main window's menus are still placeholders that do nothing: Favoritos, Identificacion fundador, Cambiar de Nick, Memos, Establecer Estado, Estado Presente, and the Operador tool. The room list also ignores clicks, and there is no way to act on a room from it. These entries should open their real windows or do their real work, and the room list should offer a context menu and react to double-clicks. The goal is for the main window to expose the same features users already expect from the chat client, not dead menu items.

Today `buildMenus` fills several entries with `addPending`. That gives a visible action with no real handler, so Favoritos, Identificacion fundador, Cambiar de Nick, Memos, the two away-status entries and the hidden Operador entry do nothing. `WhoisDialog` is built bare and gets its result from a `whoisReady` signal on `ServerLists`. The room list panel is only fed rows and clears, and nothing is wired to its mouse events. The logic side probably already has objects for all of these (favoritos, identifica, registrador, memoTool, nickBar, operador, roomListMenu, multiPrivados, frmWhois), so the work here is mostly wiring views to that existing logic.

For windows that should exist once, I create them up front in the constructor and keep a member: `registrador_`, `identifica_`, `operador_`, `info_`, and `whois_` now built from `frmWhois()`. Favoritos and Multi Privados get created lazily, on first use, with `findChild` so a second click reuses the same view. Memos needs more care. It only makes sense while connected, so the handler returns early otherwise. I look for a child named "frmMemoTool". If none exists, I build a `MemoToolView` around the HTML widget from `QtHtmlView`, with a null fallback when the cast fails. I call `load()` only when the view is not already visible, so reopening a closed window fetches the list again but raising an open one does not. Opera Sala and Registro get real handlers too. Establecer Estado and Estado Presente call the away-status functions directly.

Nick change reuses the existing top-row boxes instead of opening a separate dialog. `txtNick_` and `txtPass_` become a bar with Cambiar and Cancelar buttons. `refreshNickBar` toggles read-only state, focus policy and visibility in response to `shownChanged`. The password box moves next to the nick box so the bar reads as one unit. Enter in either box triggers cambiar, but only while the bar is shown. That matters because the password box is hidden otherwise and the nick box is read-only. `refreshBoxes` must stop overwriting text unconditionally, or it would clobber what the user is typing. It now sets the nick and password boxes only when their values really differ. On hide, focus goes back to the message box, but only if focus was in the bar or nowhere, so I don't steal it from elsewhere.

For operators, the user popup gains a "Sacar a:" entry when `IsOperator` is set. An event filter on `txtCmd_` passes the current text to `operador().commandBoxFocused` on FocusIn and clears the box if that returns true. I forward the event to the base class so normal focus handling still runs. `commandBoxEmptied` also clears the box when another window has sent through it.

For the room list, a release asks `roomListMenu().released` with the room and topic at that row, and shows `showRoomPopup` when that returns true. A double-click goes to `doubleClicked`. The popup holds a reference to the menu logic, which outlives it, and deletes itself on close. A single click on the user list now reports `listClicked` as well.

The header needs the new members, `showRoomPopup`, `eventFilter` and `refreshNickBar`. `RoomListPanel` needs `released` and `rowDoubleClicked`, and `RoomListModel` needs `roomAt` and `topicAt`; these still need a check. Tests should pin down a few things. The nick bar's visibility and read-only state should follow `shownChanged`. Enter should do nothing while the bar is hidden. `refreshBoxes` should not reset text that hasn't changed. Memos should do nothing while disconnected and should load only on reopen. Favoritos should not create a second view. The screenshot tool can render the favourites and multi-private views with sample data.